If a service is published while the periodic re-check of an unchanged host name is in progress, it is never probed or announced, so it silently fails to appear on the network. Such services should be published as soon as the host name is registered again.

Right now the Provider starts probing only from onHostnameChanged, and Hostname emits hostnameChanged only when the registered name differs from the previous one. During the half-hourly re-check the name is unregistered for a short while. A service handed over in that window probably cannot be confirmed yet, and when the re-check ends with the same name, no change signal fires. The service then sits initialized but unconfirmed with no prober. The fix is for Hostname to emit a new hostnameRegistered signal on every registration, emitted after hostnameChanged. Provider listens for it, and only when it is initialized, not confirmed and has no prober running does it set the SRV target and call confirm(). That guard keeps it from starting a second probe or re-probing a service that is already live. I would rather add this signal than emit hostnameChanged for a name that has not changed, because other code probably treats hostnameChanged as a real rename.

The test should publish a service at the moment the host name is unconfirmed during a sped-up re-check. It should then wait for a response with three records and check that the SRV record for "box" points at the machine host name.